The expert screen's tab picker and the Terminal's mode picker are the same control, a row of exclusive segments on a rounded track, but Terminal builds its own copy by hand. The two can drift apart in look and behaviour. Terminal should use the shared picker, with the same look each screen has today: the same font, padding, corner radius, width and object names.

Today SegmentedPicker sits in the expert controls and fixes everything itself: the "tabPicker" object name, "tab" segment names, an 11pt DemiBold font, a 3px side padding and a 5px radius. TerminalView rebuilds the same thing inline. It uses a RoundedPanel, a QButtonGroup, and its own segmentStyle with 8px padding, a 6px radius and a 12pt Medium font. To share one control, I move SegmentedPicker into its own Kit header and have the constructor take a small options struct (name, segmentName, font, horizontalPadding, cornerRadius). ExpertView passes its current values and keeps the comment about "Sauvegardes" fitting. Terminal passes its own values with width 220.

In Terminal, modes_ becomes a SegmentedPicker*. setMode compares currentIndex() instead of checkedId() and checks the matching segment(). onChange calls setMode. This relies on each mode's index in allModes equalling its enum value, so I note that in a comment. The constructor checks segment 0 by default, so Terminal then checks mode_'s segment itself. Any other file that uses the picker needs the new include. Tests should pin the object names and that clicking a segment switches the mode.